The manifest writer sometimes lists paths that XML 1.0 cannot carry, such as names containing U+FFFE or U+FFFF. It decodes a damaged name partly as UTF-8 and partly as Latin-1, and it keeps one folder handle open per level on deep trees. The package fallback also has to drop files whose names no manifest could list. The listing should be correct, list each path once, and behave the same way wherever a name is judged.

Today ListManifestFiles recurses through CollectFiles, and each level's EnumerateFolder stays open while its children are walked, so a deep tree uses one open folder per level. NameAsUtf8 keeps every valid UTF-8 sequence and turns only the stray bytes into Latin-1. One name can therefore come out in mixed encodings, and two different names on disk can probably spell the same manifest path. EscapedPath refuses only bytes below 0x20, but XML 1.0 also excludes U+FFFE and U+FFFF. I will make NameAsUtf8 all-or-nothing: the name's own bytes when the whole name is valid UTF-8, otherwise every byte read as ISO 8859-1. I will move the character rule into XmlCanCarry so EscapedPath and the fallback share it, and I will declare both in the header.

The fallback's RemoveRefusedNames has to judge a name exactly as the manifest would, so it calls NameAsUtf8 and then XmlCanCarry. That is why both become public instead of each caller keeping its own copy. The walk moves to a tree walker that holds one folder open at a time. The listing stays sorted byte by byte, with duplicates dropped so each path appears once. Tests should pin down a deep tree listed under a low descriptor limit, a U+FFFE name left out, a name with one bad byte converted as a whole, and folders standing in the place of content.xml and mimetype, whose old tests now change.